The bootloader answer words ("Boot", "END", "PGMERR", "OK") are typed out as bare strings on both sides of the link. The host's boot-packet parser and the device simulator each spell them separately, and the parser also hard-codes the length of "OK" when reading the counter that follows it. Each answer word should be defined in one place, so the parser and the simulator cannot drift apart.

Today fileSender_parseBootPacket compares the start of the data with literal strings. For "Boot", "END" and "PGMERR" it sets bootStatus and prints the text. For "OK" it reads a 16-bit counter with packet_getU16(data + 2). That 2 is the length of "OK" written out by hand. The simulator replies with its own copies of the same literals, and sim_defaultDevice copies "Boot" into bootAnswer. The words only match because someone typed them the same way twice. I am putting these words in a shared protocol-tags header next to the other tag values that are being named: status items, setup sub-tags and PCM offsets. The parser will include that header and use the named words.

The one change in behaviour to watch is the offset after "OK". I want it to follow from the word itself, strlen(BOOT_ANSWER_OK), not a separate constant that could drift. That only holds if the header defines the answers as string literals, so strlen works on them and startsWith accepts them unchanged. The answer texts themselves must stay byte for byte the same, or real devices will stop matching. A test should run the simulator through a full boot and check that the parser reaches BOOT_STATUS_BOOT, then counts OK replies, then reaches BOOT_STATUS_END. With pgmerrFrame set, it should end in BOOT_STATUS_PGMERR.